A shader whose pass, or a shader apply whose bitmap layer, sits in a file of its own can lose what it showed once it is made to own its parts. The copy resolves the part's references as that part's file gives them alone, not under the records the shader was loaded under. For example, a derived material's Blue layer comes back as the file's Base. Edits, copies and saves should keep what the material showed.

Today `CPlugShader::MakePartsOwn` and `CPlugShaderApply::MakePartsOwn` copy each shared pass or bitmap apply through a local helper, `CopyAlone`. It calls `DuplicateNod(&copy, false)` with whatever parameter stack is in force at that moment. The part was loaded under its file id's records, for instance a custom material's merged set. During the copy those records are no longer pushed, so references inside the part resolve to the plain file's values. The copy then silently shows something else.

I will drop `CopyAlone` and call a shared `CopyAsLoaded`. It opens a `CSystemParamStackScope`, pushes the nod's fid `m_ParamSet` when there is a fid, and then duplicates. The scope restores the stack on every exit, including the null return. A nod without a fid just copies under the current stack, as before. The kind checks after the copy stay as they are.

Tests should cover pass and layer files loaded under a derived material's records. They should check that an edit, a copy, and a save-and-reload all still show Blue, and that the in-memory material is unchanged after the save.